Today the service's log upload only handles files in its own log folder, so a support bundle never includes the desktop program's log. That log lives in each user's profile, under AppData\Local\Quenloft. When a user sends logs, the service should also accept the desktop program's current and rotated log files from the users' profiles and pass them to the client for upload. Anything else in a profile should stay refused, including links that lead out of those folders. The host test should show a profile log reaching the client, and its ad-hoc busy-wait loops should use the shared test wait helper.

In the host test, the fake hosted client's SendLogs ignores its path and returns Ok. Because of that, the host test has no record of whether a send-logs command ever reached the client. The other scenario in this test records calls such as "Run", "Logout" and "Login" through add(). I make SendLogs call add() too, as "SendLogs " plus the path, so the test can assert both the order and the exact path. The command handler now builds its allowed folders from the log bundle's folder list, which takes the users' folder. The command tests cover the filtering in detail: profile logs and zips are accepted, and other profile files, planted symlinks, linked AppData folders and dot-dot escapes are refused. The host test only needs to show that the path passes end to end through the hosted host.

For that scenario I write a qnclient.log under root_/Users/alice/AppData/Local/Quenloft. That assumes the machine root for these tests is root_ and that the users' folder is "Users" under it, which I should confirm against the platform helper. Then I send kSendLogs with that path through host.Commands(), pump the changes, and wait for one timer, the same way the earlier commands are driven. The call list should then end with "SendLogs <path>". The command runs in the background like the others, so waiting on the timer before checking is what keeps this from being racy.

Separately, the info-pipe test spins on DialPipe with a hand-written 10-second loop that yields. The shared helper in tests/support/wait.h, qn::testing::Eventually, now replaces similar loops in the client and manager tests. I use it here as well, returning conn.ok(), so every test shares one timeout policy. The ASSERT on conn.ok() still runs after the wait and reports the error text when dialling fails.